Copying an ASCII table that has a scaled integer column into a binary table loses its null cells. An example is an I6 column with TZERO 10 and TNULL '*'. A null in the source should still read as undefined after c_tbtcpy. It should never come back as a 0 or as some other real-looking value. The copied file must also still pass FITS verification. If it doesn't, the data is silently wrong.

An ASCII table marks a null with a string, TNULL '*'. A binary table has to mark it with an integer sentinel in TNULLn. When the column is scaled by TZERO, the copy has to choose that sentinel in raw, unscaled units. It also has to write undefined cells as that raw value and not as a scaled number. Today a null probably comes through as 0, or as a physical value the converter produced. That would fit a symptom where reading gives a plain 0 for the middle cell. I'll look at how c_tbtcpy maps the ASCII null into the binary column's TNULL. I want the sentinel taken from the model's undefined value, so nulls are written that way and not filled by cfitsio's default. The sentinel should be chosen in the raw domain, where the TZERO offset of 10 doesn't shift it. It also has to be a value that no real cell can take.

For the test I'll write a small file with a single I6 column, TZERO1 10 and TNULL1 '*'. It holds -5, a null and 1000. The null is written with ffpclu, and -5 checks that negative values still work. First I'll confirm the source itself reads as {-5}, {null}, {1000}. Then I'll copy it and expect identical cells with an empty last_error(). Last, I'll check that the verify report for the output is clean, which catches a TNULL that is malformed or outside the column's range.